Gauge code reads token values through the process-wide token store singleton. This ties every panel and every state report to one global store, so a panel can't be driven from a store it is handed, for example a live panel's own. The state line's token values should come from the store the panel actually uses. Separately, redrawing the scene should not allocate when an element that was hidden shows again.

Today gauge_state builds the state line's token values by calling TokenStore::instance().get for every named token the gauge reads, meaning its elements' sources plus what it refreshed. The panel is being changed to take a TokenStore& at load and keep it, so the gauges and the flight CSV read from whichever store the panel holds. If gauge_state keeps using the singleton, its values would come from a different store than the one the gauges run on. I'll pass the store in as an optional const TokenStore* next to names, defaulting to nullptr as names does, so existing callers still build. The token list is filled only when names and tokens are both non-null and names is not empty. Otherwise it stays unset, and that is the edge a test should check along with the values matching the passed store. The header then includes token_store.h itself, and the source file drops its own include.

In describe, scene.items is cleared and refilled every frame. When a hidden element shows again the vector can grow, which means an allocation mid-run. I'll reserve model.elements.size() up front so a scene filled once for a model never reallocates, whichever elements are hidden. The header comment should state that promise.